The fuzz suite covers numbers, Scala scales and the live tracker, but piano files have no harness. Malformed piano files should get the same scrutiny: reading from disk and from memory, saving what is accepted, and building the curve from the readings, with corpus and regressions kept under the name "piano".

Each harness is declared in this header and listed in kHarnesses by the name of its input folders under fuzz/corpus and fuzz/regressions. Today the list holds "numbers", "scala" and "tracker" among others, and nothing drives the piano file code. I mean to declare FuzzPianoFile with the same signature as the others and add {"piano", &FuzzPianoFile} to the list. The doc comment should say what it exercises: the reader from disk and from memory, saving what it accepts, and the curve built from its readings.

The piano reader and saver probably need kNotRegularFileMessage and SaveFailure, which now sit in the temperament file header. I will move them to RegularFile.h and FileErrorText.h and have the temperament header include both, so its users compile unchanged. The harness itself still needs its own source file, a fuzz/corpus/piano folder with seed files, and a fuzz/regressions/piano folder. A test should replay that corpus through the new harness and check that every input returns without a crash and without tripping a sanitizer.